The audio module and the user's own sound font are both looked up in the single folder beside the executable. That works for a portable copy. An installed copy keeps its library in one place and the user's files in the XDG data folder, so the sound font has to be found in the user's data folder while the module still loads from where it was installed.

Today AudioModule stores one folder_. It uses folder_ both to find libsorvel_audio.so and as the path handed to createMci, and createMci is where a user-supplied sound font would be found. Once main works out separate module and data folders, one string cannot describe both. The library sits with the program, while the font belongs with the user's saved files. I add dataFolder_ and a constructor that takes the module folder and the data folder, and I make load() pass dataFolder_ to createMci.

I keep the one-argument constructor and have it set both fields to the same folder. That way the portable layout and any existing callers, probably tests, behave exactly as before. In that constructor folder_ has to copy programFolder before dataFolder_ moves from it, and that only works because folder_ is declared first. main then constructs AudioModule with paths.moduleFolder and paths.dataFolder. A test should check that the module is opened from the first folder and that createMci receives the second.